Building the map scene for a large document is slower than it needs to be. The shape list starts empty and grows as shapes are added, and every growth copies all the shapes already built. The scene should be built without that repeated copying, so big maps render promptly.

BuildMapScene starts with an empty std::vector<TMapShape> and hands it to TSceneBuilder, which appends shapes for the world border and for the items. With many items the vector reallocates again and again, and each reallocation copies every TMapShape built so far. Shapes probably carry some weight, so for a large document the copying adds up. I can't know the exact final count up front, because some layers may be hidden and some items may produce more than one shape. But each shown item gives roughly one shape, so the number of items is a reasonable lower estimate.

I'll reserve that estimate before building. The sum of SectionSize over the terrain, menu cameras, buildings and teleports roots counts the items, and this needs the sections header. I'll cast the sum to std::size_t. Building mostly one shape per item also keeps memory near what is actually used. If hidden layers leave fewer shapes, the extra reserved space is harmless. If the count runs over, growth still happens, but only rarely.

A test should confirm the scene's contents are unchanged for the same document, selection and layers. It should also check that an empty document still produces a valid scene. I still need to confirm that SectionSize handles a missing section without failing.